When a multi-output layer in an ond network wraps a layer that simply hands back its input, such as an identity or a flatten, the forward pass corrupts the caller's data. The skip-weighted mix of earlier outputs is added in place into each later output, and when that output is the caller's input tensor, or a view of it, the caller's tensor is silently changed. Inputs passed to a block must come back untouched, whether positional or keyword. Ordinary layers that return fresh tensors should keep mixing into their own output without extra copies.

In ond_layer_forward, when count is above one, every output index walks the earlier outputs and adds each one, scaled by its skip weight, to current_out with in_place_add. The comment says this in-place step is meant to write into the layer's own output tensor. That holds only if the wrapped layer gives back a new tensor. An identity returns the very tensor it was given, and a flatten usually returns a view of the same storage, so the in-place add ends up writing into whatever the caller passed to the block. The caller then sees its input changed after the forward pass. Nothing in the current code checks for this.

The obvious choices the code points to are to clone every output before mixing, or to replace in_place_add with an out-of-place add. Both undo the in-place design and cost an extra allocation for every output of every normal layer. I would rather detect the aliasing case and clone only then. To do that I compare untyped_storage().data_ptr() of the output with that of each tensor argument in c.args and c.kwargs. Comparing storage, not tensor identity, also catches views such as a flatten's result, because a view with an offset still points at the same base storage. Non-tensor arguments are skipped with an is_instance check against torch.Tensor. I fetch that type once, next to skip_weights and view_shape, so it is only looked up when count is above one.

The check only matters for out_index above zero. For index zero the inner loop over earlier outputs runs no times, so nothing is written in place and no clone is needed. A zero-size tensor may report a storage pointer that matches an unrelated empty tensor. That leads at worst to a needless clone, which is harmless. Tensors nested inside tuples or lists among the arguments are not inspected, so that case probably still needs a look. While I am in this function I also join a few wrapped calls onto single lines. This is formatting only and changes no behaviour.

A test should build a block with more than one output around an identity layer, and another around a flatten. It should pass inputs both positionally and by keyword, then assert that the caller's tensors are bitwise unchanged after forward. It should also check that the returned outputs still equal the expected skip-weighted mix. A companion case with an ordinary layer should confirm that the mix still lands in that layer's own output tensor, with no clone.